When the archive name is a symbolic link that cannot be followed, the name is quietly used in the link's place. This happens with a dangling link, a loop of links, or a folder that may not be searched. The run then works on the wrong file, and its journal and temporary file land beside the link. On Unix, a perfectly good relative link is also not followed when the current folder's full name is longer than the system's path limit. Such links should be refused with a proper error. Good links should resolve however deep the folder is.

Today `finalPathOf` returns a string and has no way to fail. On POSIX it calls `lstat`, and if the name is a link it hands it to `realpath`. If `realpath` returns null, it gives back `name` itself. On Windows, a failed `openToLook` also gives back `name`, and so does a resolved path that matches the unlinked one. The header even states this as intended: a link that leads nowhere gives `name`, and opening it later reports the missing file. The trouble is that `archivePathsFor` builds the journal and temporary names from whatever comes back. A broken link is therefore treated as a plain archive name, and a commit could write beside the link or over it, instead of the run stopping before it touches anything.

The second cause is `realpath` itself. It needs the current directory's full name, and it fails when that name exceeds the system's limit. That failure collapses into the same "return name" path, so a valid relative link looks like no link at all. I could try to widen buffers, but the limit is the system's. What I want is to follow the chain myself with `lstat` and `readlink`. A relative target is joined to the link's own folder part, so the result stays relative to where the program stands and never needs the long absolute name.

So the signature becomes `bool finalPathOf(const char*, std::string*)`, failing with the last error set. A name that does not exist at all is still success: that is the caller's to report when it opens the file. A missing target part-way through the chain is a failure. Each new target is checked with `lstat` again, so a dangling link fails there with its errno, which should probably map to `ERROR_FILE_NOT_FOUND`. A loop of links keeps going until it hits a fixed cap and then fails with `ERROR_CANT_RESOLVE_FILENAME`. On Windows I'll look at `standingOf` first and only open the name when it is a link or hidden link. That replaces the `unlinkedPathOf` comparison, and a failed open keeps the open's own code. I still need to check that a loop gives the same code there.

The callers must change with it. `archivePathsFor` becomes fallible too, and `checkArchive` reports an open-failed problem when the link cannot be followed. The test helper that applies a patch also needs updating, and the ArchivePaths tests should use `fs::absolute` now that the archive path may be relative. I should look for any other callers as well.

In this test file, the `finalPathOf` test is rewritten around the new form. A plain file and a missing name both succeed and give back the name. A link to a file elsewhere resolves to something equivalent to the target that is itself not a symlink. I drop the `is_absolute` check, because relative results are now correct. The failure cases go into a small table, each with a name, a maker (a `std::function`, hence including `<functional>`) and an expected code. One entry is a dangling link expecting `ERROR_FILE_NOT_FOUND`. The other is a two-link loop expecting `ERROR_CANT_RESOLVE_FILENAME`. Clearing the last error first makes the code check meaningful.

A separate non-Windows test pins down the long-folder case. It nests 25 folders named with 200 characters each and changes into each one. There it creates a relative link `data.hvr` pointing at `arch.bin` and expects exactly "arch.bin" back. Cleanup has to happen from the inside, one `chdir("..")` and `rmdir` at a time, because removing the tree by full names would run into the same limit.